Importing delimited text (CSV or tab-separated) gets very slow when a quoted value runs over many lines. Each new line of such a record makes the importer check the whole record gathered so far again, so the work grows with the square of the record's length. A quote that never closes also pulls the rest of the file into one record with no size limit. I want multi-line records read in time proportional to their length, and held to the same size limit as a single line. An over-long record should fail with a message naming its starting line. Parsing results must not change.

Today `ImportDelimitedText` reads the file line by line through `ForEachTextLine`. When a line ends inside an open quoted value, it starts a `pending` record. Each later line is appended after a '\n', and then `EndsInOpenQuote(pending, separator)` is called again on the whole of `pending`. That scan starts at the record's first character every time. A record of n lines costs about n² work, and a runaway quote near the top of a large file makes the import crawl. Nothing limits how large `pending` can grow either, so a quote that never closes keeps collecting lines until the file ends.

The fix for the cost is to carry the quote state forward instead of rebuilding it. I'll split the scanner into a helper that takes an `insideQuote` flag for where the text begins. It runs the same logic: find the closing quote, skip doubled quotes, skip to the next separator, and treat a quote only at the start of a field as opening one. `EndsInOpenQuote` becomes the case that starts outside a quote, so its existing tests still hold. In the import loop, once a record is continuing, I scan only the new line with `insideQuote` true. That is correct because continuing means a quote was open at the end of the previous line. It gives the same answer as scanning `pending`, because the '\n' joined between lines is neither a quote nor a separator. There is one edge case at the join. A quote that is the last character of a line can't pair with a quote at the start of the next one. In the old whole-record scan the next character is '\n', and in the new per-line scan there is no next character, so both treat it as a closing quote. I also considered remembering a scan offset into `pending`, but a flag per line is simpler and needs no extra indices.

For the size, a line is already bounded by `kMaxLineBytes`, so a record should be bounded the same way. Before appending, I check `pending.size() + 1 + line.size()` against `kMaxLineBytes`. If it is over, I set a failure and stop. The message needs the record's first line, so I count lines and remember `recordStart` when a record opens. It reads "The record from line N of "path" is longer than X MiB.", with X taken from `kMaxLineBytes >> 20`. I must clear `continuing` before returning false. Otherwise the code after the loop, which finishes an unclosed record at end of file, would run on the abandoned record and overwrite the failure.

I'll also restructure the callback. A line that doesn't open a quote goes straight to `handle`. An opening line stores itself, records `recordStart`, and returns. Only continuation lines are appended and rescanned.

Two smaller changes go along with this. The read-error path builds its message with `ReadFailure(path, outcome.error)`, which passes only the error code. I'll use `TextLinesFailure(path, outcome)` instead, which probably phrases every failure status of `ForEachTextLine` consistently, and I'll drop the now-unused `ReadFailure`. Separately, `WriteCSVSubtree` appends into `buffer` until it is flushed, so reserving `kFlushSize` plus a sixteenth up front avoids repeated reallocation.

The test should exercise the per-line state across several lines. It needs a quote that closes at the very start of a line, and doubled quotes inside a continued value. It also needs a value that closes and a new quoted value that opens on the same line. A last record whose quote never closes should take the rest of the file. Two records should come out, with the address lines, names and comments exactly as before.